The test that checks how a relative FOLDER in a configuration is resolved has become heavier than it needs to be. It resets the fake system's current folder itself, writes the configuration file by hand, and carries cases that add little. The fake system also lets tests set the home folder and starts them in a user's folder rather than at the root. I want the fake system to start tests at the root by default, and the test reduced to the cases that matter, with plain setup, so it stays easy to read.

Right now each case in ARelativeFolderIsTakenFromTheConfigurationsFolder picks its own current folder. That is the program's folder when the configuration is a bare "fundort…" name, otherwise "C:\" or "/". The reset is needed only because FakeSystem starts in "C:\Users\user\" or "/home/user/". The test then builds the configuration string and adds it through system.AddFile, either at c.config when that starts with "/" or at program.ConfigPath(). I am making FakeSystem's default currentFolder_ the root, "C:\" for Windows rules and "/" otherwise. Then only the "fundort" cases need SetCurrentFolder(program.Path("")), and the "./prog/fundort.cfg" case, which is meant to start in "/", gets the root by default.

No case I keep gives an absolute configuration path starting with "/". The branch that writes the file at c.config is therefore probably dead, and the program's WriteConfig helper should do. I still need to check that it writes where ConfigFileOverride will look for the remaining names. I am dropping "./data/", "data\" and "../data". The first two add only a trailing separator, and "./data/" a leading "./" too, and ".\data" and "C:\prog\data\" already cover that. The third depends on the fake system having no such folder, which says little about resolution.

At the same time I am trimming FakeSystem. HomeFolder becomes a fixed "/home/user" or "C:\user", and the setter and home_ member go. CreateFolders simply succeeds, since folders in the fake come into being with their files. Any other test that called SetHomeFolder, or relied on a file in the way making CreateFolders fail, or assumed the old current folder, needs a look. The test should still show that a bare relative folder and ".\data" resolve from the configuration's folder, and that "\data" means the current drive's root and yields no hit.